Conversations live only in memory today, so everything is lost when the app closes. We want an opt-in way to keep conversations on this computer. On a relaunch, the saved conversations should come back listed below the ones already open, and a conversation's messages should be read only when it is opened. The conversation store has to support this. It needs to place conversations anywhere in the list without changing the selection, and to add many conversations at once. It must merge late-arriving messages with any sent meanwhile. A title the user chose must not be overwritten by the automatic naming rule.

Right now ConversationStore has exactly one structural insertion path. insertAndSelect emits conversationAboutToBeInserted(0), prepends, emits conversationInserted(0), and then selects the new conversation. That works for "New Chat", but a keeper restoring stored conversations at startup needs more. It has to list them after the ones already open, in one bracketed change so the list model doesn't reset row by row. It also must not steal the selection. Undoing a deletion likewise wants to put a conversation back at its old row without selecting it.

So I'll change the signal pair to a range form, conversationsAboutToBeInserted(first, last) and conversationsInserted(first, last), matching how list models bracket rows. insertAndSelect becomes insertAt(0, …) followed by selection. insertAt clamps the index with std::clamp to [0, size], so a stale index from an undo never lands out of range. appendConversations does nothing for an empty list; otherwise it emits a single first..last range and appends all at once. Every listener of the old single-index signals probably needs updating, including the list model and its tests. I still need to check for other connections.

The trickier case is lazily loaded messages. A restored conversation carries messagesPending, and its messages are read from disk when it is opened. The user may type, or a reply may arrive, before that read finishes. fillMessages therefore puts the disk messages first and keeps whatever is already in memory after them. It refuses when the conversation is gone or no longer pending, so a second fill can't duplicate history. It emits messagesFilled for views of that conversation, and conversationChanged(index) because the message count changes.

Renaming needs a flag. nameAfterFirstUserMessage would otherwise overwrite a user-chosen title. rename sets renamed and then delegates to setTitle, and the naming rule returns early when renamed is set. Conversation needs the renamed and messagesPending fields. Tests should pin down a few things. Inserting past the end clamps to the end. Appending emits one range and leaves the current id unchanged. A fill after a message was sent yields disk messages followed by the new one, and a second fill returns false. A renamed conversation keeps its title after the first user message.